Operators can't look after the lock table of a running server. They can't see how long a handle has gone unused, how full the table is, or how many commits of work copies succeeded or failed. When a client disappears and leaves a handle holding locks, with exclusive locks over uncommitted edits, the only remedy is a restart.

The operator needs three things:
- idle time per handle in the lock list;
- basic table and commit figures since start-up;
- a way to release a single abandoned handle. Its uncommitted edits must be dropped first, so no other client ever sees them.

Today a lock entry records `lastTouched`, which is set when a shared or exclusive lock is taken and cleared to 0 on unlock. That tells me nothing about a handle that only checks itself or sits with no locks. `LockHandleCheck` just asks `LockFind` whether the handle exists. `LockHandleNew` stamps no time at all. The `Table` keeps per-kind `commit_failed` flags but no totals. There is also no path that frees another client's handle. `LockHandleFree` is the client's own operation and does nothing about edits left in a work copy.

For idle time I add a separate `lastUsed` to the entry rather than reuse `lastTouched`. Its clearing on unlock probably matters to whatever reads it, and I don't want to change that meaning. I stamp `lastUsed` in four places:
- when the handle is issued in `LockHandleNew`;
- when `LockHandleCheck` finds it, which is why the check now goes through `Entry()` to get the entry itself instead of just testing `LockFind`;
- in both lock paths, next to `lastTouched`;
- in `UnlockHeld`.

So any request that names the handle counts as use.

The figures come from a small getter. It copies `in_use`, `slot_count` and two new counters under `WithTable`. The counters are bumped in `CommitWorkCopy` right after `Commit` returns, where `commit_failed` is already set and only when `g_table` exists: success goes to `commits`, anything else to `failed_commits`. The path that returns 0 before calling `Commit` is probably the nothing-to-commit case, and it stays uncounted. That seems right, but I should confirm it.

The break operation is the delicate part. The order is:
- copy the entry into `*before` first, so the operator sees what was held;
- roll back the data-source work if the handle holds it exclusively, then the view work;
- only then release the locks.

Releasing the lock first would let another client take the object and read edits nobody will commit. The release goes through `UnlockHeld`, view first and then data source, exactly as the client's own release would. Any commit owed because the last exclusive holder leaves still happens the normal way. Then `FreeSlot` runs. All of it sits inside one `WithTable` call, so no client slips in between steps.

The roll-back itself belongs to the definition store, which the lock table shouldn't depend on, so it comes in as a function-pointer callback. The header should say the caller must not hold `ServerMutex`, since the callback or commit probably takes it. That still needs a look.

Edge cases:
- An unknown handle gives -1 with `kStatusUnknownHandle`, and `before` is zeroed and `discarded` is false beforehand, so callers never read garbage.
- A failed roll-back or release returns -1 with its status and leaves the handle in the table for the operator to retry.
- Since `UnlockHeld` is called with a not-found result of 0, a handle holding only one kind, or nothing, breaks cleanly.

Other pieces come alongside: the header declarations, the operator command that lists locks with idle time, and the session list and server hooks.

Tests should pin down:
- `lastUsed` advances on new, check, lock and unlock.
- The stats report slots, handles in use, and successful versus failed commits.
- Breaking a handle with an exclusive lock calls the roll-back before the lock is gone, and reports `discarded` per kind.
- The slot is free afterwards.
- An unknown handle yields 0x9011.
- A roll-back callback that fails leaves the entry in place.